Helpers for stream naming, stream numbering, errors, path parts and the playlist size guard live inside the engine and the playlist scanner. Other components, such as the disc and title models, duplicate or reach into them. Move these shared pieces into one common module so every user has a single copy.

Today the tag scanner file defines refuseOversizedPlaylist itself, together with a private kLargestPlaylist limit of 64 MiB. It includes errors and stream numbering from the engine directory. Meanwhile the title model reaches into playlist headers, and the disc model reaches into runs and StreamBoxes just to build a box name. Box-name formatting ("cbVideo", "cbAudio" plus two digits, "cbSub" plus two digits) is written out separately in StreamBoxes and PlaylistStream, and twoDigits is duplicated too. I want one streams module that owns these. The playlist guard then stops living in this scanner file.

Here I delete the guard and its constant, and switch includes to streams/errors.h, streams/stream_names.h and streams/stream_numbering.h. The guard probably moves to a streams playlist_guard header; I need to check that its callers include that, and that the message and the 64 MiB bound stay unchanged. Tests should pin the oversized-file error text, and show that box names come out identical from every caller, including out-of-range indices giving an empty string.